On a setup with more than one monitor, windows are not always placed wholly on the screen they belong to. Every window is fitted against the primary screen's free area. A secondary window whose owner sits on another monitor can therefore land on the wrong screen, or be cut off there. Resizable windows are also shrunk more than they need to be. Each window should open wholly inside the free area of its owner's screen, or of the screen holding most of it when it has no shown owner. It should shrink only when it is larger than that whole area. Windows that already fit should stay where they are.

Today SetProperties always takes the primary screen's availableGeometry as the area for the window's first position. The fitting step before showing shrinks a resizable window to the room beyond its top-left corner, then moves it in. That is wrong on multi-monitor desktops, and it shrinks windows that only needed moving. I will pick the screen by overlap: the one holding most of the owner's frame when the owner is visible. Otherwise it is the one holding most of the window's own frame, falling back to the primary screen when nothing overlaps. Overlap area is better than the screen at the corner point, because a corner can sit just off a monitor edge. A placement query should expose that screen's bounds to the shared window code. Whatever uses it still needs a look.

An edge case is a window shown before the window manager has framed one of its kind. It is fitted with a guessed frame. Once its real frame arrives and is larger, it has to be moved in again. So right after framing, the window can briefly stick out.

That is why the test for every window opening wholly on screen must stop checking containment right after framed(). It should wait, via waitFor, until the frame lies inside freeArea(). It still covers the intro, plot, parameter, update and about windows. Their offsets from the plot window stay checked as before. A flaky immediate check would otherwise fail on desktops where frame extents arrive late.